The editor's controls can be touched from whichever thread changes a parameter, including the audio thread, while the host's user-interface thread is drawing or handling input. That is a race, and it also means the audio path may build strings and work on controls. Any change made off the user-interface thread should show up reliably at the editor's next idle, with the newest value winning. The spectrum display should show the live input and output, the hum frequency field should show the detected frequency, the view should follow sample-rate changes, and opening should fail cleanly when no window can be made.

Right now the header says `setParameter`, `setEqBandText` and `setEqBandSlider` may be called from the thread that changed the parameter. After checking `isOpen`, they set control values and texts directly. So the audio thread can write into `CTextEdit` and slider objects while the user-interface thread reads or redraws them, and formatting a text probably allocates. The `isOpen` check does not help much either: `close` can run between the check and the write. `idle` only calls `frame->idle()`. The chain also has no path to the spectrum view, so nothing feeds it, and the view's sample rate is fixed at open.

I want anything callable from another thread to take no lock, allocate nothing and touch no control. A mutex-guarded queue of pending updates would put a lock and allocation back on the audio thread. A general lock-free queue is more than this needs, because only the latest state of each control matters. So I give each tag one atomic 64-bit slot in `posted`. The upper 32 bits hold what to do (a `Shown` kind: value, parameter text, whole text, hertz text) and the lower 32 hold the float's bits. Zero means nothing is posted, so `Shown::Nothing` has to be 0, and a posted 0.0f still has a non-zero word. `post` stores the word. If the caller is on the thread that called `open`, it applies the slot at once, so clicks and host calls on the user-interface thread behave as they do now. Otherwise `idle` walks every tag, takes its slot and applies it. That makes the old `setBand` helper unnecessary.

The chain also needs two things it must never wait for. First, it needs to know whether a spectrum is wanted: Input or Output exactly at 1, and not frozen. I keep atomic mirrors of those two buttons in `showInput` and `showOutput`, next to `freeze`. Second, it needs to feed the view. The view is published through `liveView` only after it is fully configured, and `feeding` counts feeds in progress. A feed announces itself in `feeding` before it reads the pointer. `close` clears `opened`, withdraws the pointer, then yields until `feeding` is 0, and only then tears down the frame. The user-interface thread may wait briefly; the audio thread never does.

Ordering in `open` needs care. I reset the slots and the button mirrors and store `opened` before `buildControls` reads the stored parameters. That way a change arriving in between is posted and picked up at the first idle, not lost. `open` must also return false, with nothing built, when the window factory returns null. I close an open editor first, then create the window before touching any other state, and I check `frame` rather than `isOpen` to decide whether to close first. `idle` also copies the plug-in's sample rate into the view when it changes and marks it dirty. On X11 it lets the window process events, which ends with the frame's idle.

Elsewhere, the plug-in's block processing needs to push the detected hum frequency for channel 0 while the editor is open. It also needs to feed the aligned input history and the output when a spectrum is wanted. Those callers live in the plug-in and need a matching look at `EditorLink`, which has to declare the new entry points.

Tests should pin down several things. A change made from another thread leaves every text and value untouched until `idle`, then shows the newest state, including band texts driven through `setEqBandText` followed by a direct band change. `spectrumWanted` should follow the Input, Output and Freeze buttons, a fed block should appear in the view's trace after `idle`, and feeding after `close` should do nothing. `idle` should pick up a new sample rate. An editor whose factory yields no window should fail to open, report not open, and have no frame.